While walking, the robot's heading drifts: feet slip and the legs reach unevenly, so it turns a little on its own even when asked to go straight or to turn at a given rate. It should hold the heading it is commanded. Its joint tracking should also stop overreacting to servo readings that lag behind the speeds already sent.

Today Walk::step hands mSpeed straight to mGait.advance, so the walk has no notion of how the torso actually turned. Any yaw that comes from slip is never seen and never corrected. I will integrate the gyroscope's z rate each cycle and subtract the turn the gait itself planned: the change in torsoYaw plus, when a new step starts on the foot that just landed, that foot's yaw. The result, clamped to ±30°, scaled by headingGain, becomes a turn-back. That turn-back is limited to a third of maxTurn and kept so the total turn stays within ±maxTurn. The turn-back is not counted as part of the planned turn, so it is not cancelled out. When the gait is standing, or the speed is zero without an in-place command, the error and turn-back are cleared. reset() clears them as well.

Separately, speedsTowards compares mTarget against now.angles, but readings lag. I will remember each cycle's sent speeds and project the reading forward by readingLag cycles. The stored speeds are zeroed on a fresh start. readingLag and headingGain need adding to the parameters. The simulation harness should delay commands by w.delay cycles so tests exercise that lag. Tests should also pin down that a straight walk with slip ends with little net heading change.